Errors raised inside the curve calculation class are reported through several hand-made wrappers: one for calculation procedures and a separate try/catch helper for the loaders. Each must catch the same exceptions and name the procedure, so they can drift apart. Other classes elsewhere report errors in yet other ways. I want every calculation procedure to report its run-time errors the same way as the rest of the project, under the class name and the procedure name. Procedures that tell their caller whether they succeeded must keep doing so.

Right now the folding procedures, Falten, Mitteln and Faltung_Spiegeln, run their bodies through Calc_Gemeldet from clsCalc_Melden.h. That helper reports an error under the procedure name and, judging by how Mitteln uses it, returns a bool. Mitteln reads that bool into gebildet even though its lambda returns nothing, so the helper must turn "ran without throwing" into true. The loaders in a sibling file have their own Laden template with their own catch clauses. This class alone has two near-copies of one idea.

I am moving these call sites to the project-wide guard in core/Guarded.h, which takes the class name, "clsCalc", and the procedure name. Other classes are being wrapped with it as well. I would rather use that one shared helper than keep Calc_Gemeldet alive as a thin forwarder, because a forwarder would keep the per-class duplication I want to remove. The shared guard appears to pass back whatever the body returns, since clsElement::Elektronen returns its byte through it. So a body with no return value no longer produces a success flag on its own. Mitteln's first guarded block therefore has to end with an explicit return true, or gebildet will no longer mean "the averaging ran". FitUebernehmen in the fitting file needs the same change. Blocks whose result is ignored, such as Falten, Faltung_Spiegeln, the second block in Mitteln, and Minima_Markieren with its early bare return, can stay void.

I still need to check what the guard returns when the body throws, presumably a default-constructed value, which would be false for bool. The early exits in Mitteln depend on that. The include of clsCalc_Melden.h goes from every file in the class, and once nothing else uses it the header can be deleted. I have not yet checked for other users. The frmMittel button is wrapped with the UI guard separately.

Tests should cover four cases. Mitteln with Seite outside 0 to 2 returns false and reports under clsCalc/Mitteln. A valid Mitteln returns true and replaces the curve. Falten with a negative punkte_ reports instead of propagating. FitUebernehmen still returns true on success.